Error and status messages quote text that comes from users, files or the network. Examples are portfolio names, equity identifiers, database paths, JSON paths and link URLs. Today that text goes into the message exactly as stored. A name with control characters, line breaks or other invisible characters can break the message's layout, hide part of it, or look like different text. We want every such quoted value to appear in a visible, unambiguous form, so the messages stay readable and show what is really stored.

In the stored-portfolio loading code, the row description for a named portfolio places the raw name inside curly quotes. So does the message about settings that cannot be decoded, and so does the subject passed to requireFirstOfYear for year-end holdings, which places the raw equity identifier there. Each of these uses QStringLiteral(...).arg on a value read from the database. That value is never escaped. A name with a newline, a tab or a bidi control goes straight into refusal and JsonError text and splits or reorders what the user reads.

I don't want to escape these values case by case. I'm adding one helper, visibleText, in a new QuotedText header, and wrapping each interpolated value with it at the point of quoting. The same treatment goes everywhere else such values are quoted: database descriptions, JSON paths, currency tags, equity symbols in ledger errors, file names and URLs. A single helper means any visible change to messages is made in one place. I wrap at the arg call and leave the stored value alone. The name itself must stay unchanged for lookups, saving and display elsewhere. Only its rendering inside prose changes.

The untitled-portfolio branches pass no user text, so they stay as they are. An empty name keeps its existing check before quoting. Tests should cover two cases. A portfolio name or identifier containing a newline or other control character should give a single-line message in which that character is shown visibly. A plain ASCII name should come out exactly as it does today, with the existing quotes around it.